The database layer runs on Qt SQL. That pulls Qt into a program that otherwise has no need of it, and it ties SQLite and ODBC access to Qt's drivers. We want the connection and recordset classes to talk to ODBC directly, and to the SQLite library for SQLite files. On Windows, SQLite files should go through the SQLite ODBC driver. Texts must stay UTF-8 throughout. Connection texts on Windows should be recognised as well: drive-letter and UNC paths count as SQLite files, and data sources come from the driver manager. Fault reporting must not change, and messages must still never carry the login.

Today the header describes a connection/recordset pair built over Qt SQL. Connection::name() exists as the Qt connection name that the recordsets use to find their QSqlDatabase. The connection remembers which SQLite file it opened through two raw integers, fileDev_ and fileIno_. Those are POSIX stat fields and mean nothing on Windows. ParseTarget only treats "/..." as an absolute path and only looks for DSNs in odbc.ini. The idle-drop comment assumes a Qt event loop drives a timer. Every one of these assumptions ties the design to Qt or to POSIX.

My plan is to put a small backend boundary in a detail namespace, with Session, Cursor and Value types. Connection will own a std::unique_ptr<detail::Session>, and Recordset will read through a Get(position) helper that returns a detail::Value. I forward-declare these types so the public header does not drag in ODBC or sqlite3 headers. A thin layer of our own is better than swapping one Qt driver for another. It keeps one code path for SQL Server, PostgreSQL and DSNs over ODBC. SQLite gets sqlite3 directly on POSIX and the SQLite ODBC driver on Windows, where linking sqlite3 is awkward. The file identity moves behind platform::FileId, so the same-file check works on both systems. name() stays, but it now means only a process-unique name for diagnostics. Because nothing drives a timer any more, DropIfIdle has to be called from the program's tick. Without that, a kept session could outlive its keep time when no Open comes.

Several edge cases need care. ODBC on Windows speaks UTF-16, so I need a converter that round-trips valid UTF-8, including astral characters as surrogate pairs. Malformed input should become U+FFFD rather than fail. That covers lone bytes, truncated sequences, overlong forms, encoded surrogates and anything past U+10FFFF. The SQLite-over-ODBC path has to keep our GetDate() handling. GetDate() is a function call in any spelling and with spaces before the parenthesis, but it is plain text inside quotes. Opening a missing file must throw and must not create the file. A session opened read-only must reject DELETE and CREATE. Driver errors should surface as Fault with FaultNr::Database, with the login scrubbed as it is now.

The test helpers and the benchmark also used QSqlDatabase directly. They need to move onto the same detail sessions, with Literal and FirstValue-style helpers replacing QVariant. Tests should pin down the UTF-16 round trip and the exact replacement output for each malformed case. They should also check that SQLite over ODBC answers GetDate(), returns UTF-8 text intact, refuses writes and leaves the row count unchanged. That test should skip when the SQLite3 driver is not installed.